Drawing a system changes data that later gets saved. The rectangle a system was last drawn in is also the one written to the file, and laying out an instrument line writes a place into the instrument name's stored position. So merely viewing or printing a document alters what the next save writes. Saving should write back exactly what was read, whatever drawing has happened since.

Today CStaveArray::area does two jobs. It is the stave layout that drawing fills in, and it is also the field behind the "area.*" entries in the binary layout record and the XML area group. Store therefore writes wherever the system was last drawn. Instrument line layout has the same fault: it gives a name without a place the current position, so the test expects nameText.x to become 76. I would rather split the roles than save area before drawing and restore it afterwards, which is fragile whenever drawing is interrupted or nested. A new storedArea member carries the persisted rectangle, and the field tables point at it. Area stays a run-time value, seeded from storedArea after Load and after ReadXml clamps the sides to the ±(1 << 24) bound, so drawing still starts from the stored place. Names should be placed only at draw time.

The tests should pin this down. With storedArea and area set to different values, Store writes storedArea. Reading back yields that value in both fields. After layout and drawing, nameText.x stays 0. The page settings probably need the same split, keeping the stored printing area apart from pageRect.